Building a topology from an already-checked description is slower than it needs to be. Every subsystem, block and system port added to a `Topology` is hashed and looked up in the shared name table, and the table is kept up to date, even when the caller already knows the name cannot clash. The materializer knows this for most of what it adds. I want callers who know a name is new to be able to skip the duplicate check. If no add ever searches, the name table should never be built or kept at all. Checked adds must keep refusing duplicates exactly as today.

Today `Topology` keeps one open-addressed table, `names_`, for the names of every system. Each slot holds a hash with the kind in the top two bits, plus the slot-map index of the entry. `add_subsystem` and `add_block` compute `name_hash`, call `find_name` to refuse a duplicate, call `reserve_names(name_count_ + 1)` and then `insert_name` after the insertion. `reserve()` also sizes the table up front for every non-root system and every block. The system-port adds follow the same pattern through `add_system_port`. Every entry therefore pays for a hash, a probe and a table slot, whether or not anyone will ever search by name.

The materializer mostly does not need that search. A parent's subsystems come from distinct keys. Block names and system-port names within one list are often already in strictly ascending order, which makes them distinct. So I want an unchecked path: `add_new_subsystem`, `add_new_block`, `add_new_input_to_system` and `add_new_output_to_system`. Each forwards to a private overload, or to `add_system_port`, with `checked` set to false. The public checked adds forward with true, so the logic stays in one place and the exception-safety pattern is kept. One option is to keep the table always up to date and only skip the probe. That still costs the hashing and the growth, so instead I make the table lazy. A `names_made_` flag records whether it exists. `find_name` now takes the owner, space and name, and calls `make_names` on first use to build the table from the entries already held. `reserve_name` and `record_name` do nothing until the table exists.

Since the table may never be built, `reserve()` must stop sizing it. When the table is first made, `grow_names` sizes it for all current entries at once. `find_name` runs before any insertion, so if `make_names` throws, nothing has changed. I need to make sure it leaves `names_made_` false in that case, so a retry rebuilds the table rather than trusting a half-filled one. In `add_subsystem`, `systems_.reserve_one()` still comes first, because it may move the parent.

An unchecked add of a name that does already exist is the caller's error, and the topology will not catch it. That is why the materializer uses a small `Ascending` helper per list. It compares each name with the previous one, and as soon as the order breaks it returns false for the rest of the list. The remaining names then go through the searched add, which builds the table if needed and still refuses real duplicates. Mixing the two kinds of add must work: entries added unsearched get indexed when the table is made, and entries added after that are recorded as they come.

Outside `Topology`, the materializer has to change. Subsystems switch to `add_new_subsystem`. A fresh `Ascending` is created for each system's blocks and for each port list, and the block adder takes it by reference. `check_unique` stays in place for ports. The test should check that it does not depend on the new path.

For tests, I will turn the many-systems name test into a parameterized one with three modes: every add searched, none searched, and alternate adds searched. In each mode, every name must still be found in its own system and kind only, listings must come in byte order, and a searched add of an existing name made earlier without a search must still be refused.